Today a front end can only find out that k is invalid for find_keep_optimal (k of 0, or k above the p columns) by calling the function itself, which means first copying X and y. I want that k check callable on its own, from k and p alone, with the same errors in the same order, so a front end can refuse bad arguments before it copies any data.

find_keep_optimal's header comment gives its errors in order. First dimension_mismatch when y's length differs from the rows. Then invalid_argument "k must be >= 1", then k_exceeds_max when k exceeds the columns, then non_finite_input with X scanned before y, then the weight checks, entropy, the fold count and find_keep_cv's errors. The two k checks depend only on k and p, but they sit inside the full call. The neighbouring modules (rotation stability, perm null, perm alpha, confirmatory, find_k_optimal's check_k_max) each get a small Status-returning checker, and I follow that pattern with check_find_keep_k(k, p). I don't reuse check_k_max because its message names "k_max", not "k".

find_keep_optimal should call the new function right after the y-length check, so the error order and message text stay exactly as before. The doc comment then points to check_find_keep_k in that slot. Tests should pin down that k = 0 gives the "k must be >= 1" invalid_argument, that k = p passes, that k = p + 1 gives k_exceeds_max, and that a bad k still reaches the caller after dimension_mismatch. The front-end call sites that should run the check early probably need a look.